When a user saves edits to an existing point from the property sheet, the server updates the point's ChangeDate and Changer on every write. The sheet keeps showing the values from when the point was loaded. The sheet then misreports who last changed the point and when, until it is reloaded. After a save, the sheet should show the stamps the server actually stored. The point should still read as unedited.

Today SaveEdits writes the edits through writeEdits, switches the mode to modeEditPoint, and calls CommitEdits, which makes each entry's current value its value before edits. Apart from its point type, nothing reads back from the point afterwards. The ChangeDate and Changer entries were never edited by the user, so they keep their loaded values even though the archive overwrote both. I only need to do this when the point already existed, so I capture whether d->m_mode was modeEditPoint before the write, because the mode is forced to modeEditPoint right after. For a new point I leave things as they are.

Rather than reloading every attribute, I re-read just these two names from d->m_point->PointAttributes() after CommitEdits. I push each value into its entry with a new PropSheetEntry method that sets both the value and the value before edits, so the sheet doesn't see it as a pending edit. That method applies the empty-value defaults, refreshes the before-edits display, and tells the parent so the grid redraws. I skip a stamp if the sheet has no entry for it or the stored attributes don't contain it. The test should save as a non-admin user, compare the shown stamps with what a fresh connection reads from the archive, check that they differ from the loaded ones, and check that AreValuesEdited is false.